When two programs change the same names on a simulated volume at once, this one can damage the other's work. A delete removes whatever file holds the name at the moment of unlinking, even if another program has just renamed its own file there. A rename can hand its metadata row to, or move back over, a file that another program has just put at the target. A live *.TMP file that another running program is still writing can be deleted. Every file should keep its own bytes and its own metadata, and nothing should be deleted unless it is the file that was looked at.

Today `DeleteFileEntry` looks at the entry, checks `IsOpen` and the read-only bit, and then calls `UnlinkAt(e.local)`. Unlink acts on the name, not on the file that was looked at, so anything another program renames there in between is deleted instead. `Rename` has the same weakness in three places. After `Exchange` it checks the old name at once and not again before moving the rows. It moves the rows with `store_.Move` without asking whether the disk still holds our entry at the new name. Its rollback and its final cleanup use bare `RenameAt` or `Holds`-then-`UnlinkAt`, and each of these leaves a window between the check and the act.

There is no unlink-if-identity primitive, so the cure for deletion is to take the name out of the race first. I rename the file aside, with `RENAME_NOREPLACE`, to a unique `FCD%X.TMP` name in the same directory. Then I check with `Holds` that the file now there is the identity I looked at, and only then unlink it. If it is some other file, it goes back with `NOREPLACE` and the delete reports `ERROR_SHARING_VIOLATION`. Before the rename aside, I journal the aside name as `kTempCreated` with that identity. That way a process stopped mid-way leaves the next one a file it may delete only while it is still that file. Name collisions (`EEXIST`) retry, with a bound of 64 attempts. The counter is seeded from the pid, and OR-ing in `0x1000` keeps the name at least four hex digits long. `UnlinkChecked` also replaces the replaced-file cleanup after a swap. `Holds` moves up into an earlier anonymous namespace so it can be used there.

For rename, the rows' part becomes `FollowRename`. It takes the store's write lock so no other program's row can appear or vanish, and only then decides from the disk. If our identity is no longer at the target, our stale row under the old name is removed and nothing is moved over the other's row. Otherwise the existing move, remove or alias logic runs as before. The swap check moves after the point where another program may act. There is one edge case: the swapped-out file may already have been deleted under the old name, so `Exchange` back fails. Then the entry stays and its row follows rather than being orphaned. The rollback path gets `MoveBack`, which moves only our entry and returns anything else to where it was.

Deleting a live temporary file of another program is a separate gap. `AnotherProgramsTemporary` looks up only names ending in `.TMP` (compared without regard to case) in the journal's live temporaries. A hit refuses the delete with a sharing violation.

Identity itself is weak where there is no birth time, because an inode number can be reused. So `DiskStat` and `OpenFile` gain a `generation` field, and `IdentityOf` builds the full triple. Every `Find` or `InsertNew` call site, including the ones in `Close`, the trustee code and the volume check, has to pass it. The volume check also reports volumes with neither birth time nor generation number. `FileIdentity` probably needs the third field in its comparison; that still needs a look.

Tests need deterministic interleaving, so I add a hook called at the two exposed instants, `kAboutToDelete` and `kRenamedOnDisk`, with the local path. One test has another program replace the target just after our rename reaches the disk. The name must end with the other's bytes and attribute word, our rename must succeed, and the source must be gone. Further cases should cover a file swapped in before a delete (it must survive), and a delete aimed at another program's live `.TMP`.